Chinese text in the database does not sort the way users expect: names and other Chinese fields come out in raw byte order rather than a proper Chinese order. Every connection, whether opening an existing file or creating a new one, should offer Chinese-aware ordering.

Right now a connection gets its key applied, waits for other programs, and in reopen sets the page cache size, but nothing teaches SQLite how to compare Chinese strings. Any ORDER BY on Chinese text therefore uses the default binary comparison, which orders by UTF-8 bytes and looks arbitrary to a reader. Collations in SQLite are per connection, not stored in the file, so the collation has to be registered each time a handle is made. There are two such places: reopen and create. I'll put the registration in its own collation header and call it from both.

In create, the registration goes after the key and the busy wait but before the first write. That way anything run on the new handle can already use the collation. Queries or schema that name the collation then need to change to use it; probably that happens elsewhere.

A test should open the database both ways and check that Chinese strings sort in the expected order under the new collation.